Building, copying and merging attributes for a large map is slower than it needs to be, most of all on virtual machines. Page faults from the attribute pools dominate that cost. Each structure also keeps extra heap bookkeeping per record, hashing numbers for the merge index is costly, and copying records goes through counted interface queries. I want these paths faster with identical results. Merging large number or date lists must still treat 0 and -0 as one value while keeping near values apart. Copying, comparing and merging records and lists must behave exactly as before.

Today a structure keeps its children in two parallel vectors. FChildren holds the counted interfaces and FObjects holds the TAttribute pointer, or null for foreign children. Every adopt, insert, delete and drop has to keep the two in step, and each record pays for two heap blocks besides its children. The pools cut blocks from 256 KB chunks taken with operator new. On a virtual machine, first touching such a chunk page by page is most of what creating a big map's attributes costs. Double and date hashes go through std::hash<double>, which hashes the bytes and is slow.

I want to fold the two vectors into one vector of entries, each pairing the interface with its object pointer. The header now declares that pair as TChild, alongside an allocator that draws from the attribute pools. I probably want the children vector declared with that allocator, which I still need to check in the header. Then DropChildren, Adopt, InsertChild, Delete, EqualTo, IsModified, SetFlagEx, FindChild and GetValueHash all work on entries instead of two arrays. That removes the risk of the arrays drifting apart. For the pools, I'll make each chunk 2 MB, allocated with aligned_alloc at its own size, and advise MADV_HUGEPAGE where that macro exists. Then a new chunk costs one fault instead of 512. The advice is only a hint, and chunks are never given back, so the free path isn't affected. A null from aligned_alloc must still throw bad_alloc, as operator new did.

For hashing, I'll add a cheap multiplicative mix over the bit pattern. Zero maps to 0 first so that -0 matches. NaN never compares equal anyway, so it doesn't matter what NaN hashes to. Both the double and date-time attributes use it.

Record Assign currently asks QueryAs<IRecordAttribute> before anything else. I'd rather look for our own structure first, check that it implements the record interface without a counted query, and copy child object to child object. The fallback keeps the per-child GetChild path. Record Merge walks the entries directly. Past the other's count it still merges with null, and it uses MergeObject only when both sides have objects. List Assign reads the source's entries as a span, guarded by its size.

List Merge is the delicate one. It used to copy own children into a vector and take counted copies of the other's children. Now, when the other list is one of ours, I call its GetChildCount so deferred children get made, then read its entries in place, since it holds them for the duration. I still copy via ChildrenOf for foreign lists. I must hash my own entries into a vector before any AppendItem, because appending can move the entries. HashItems copies the pointers out, so that stays valid. Items appended during the merge carry LastChildObject so their hash skips the interface call. A self-merge already returns early. The scalar AssignObject now copies raw flag bits with SetFlagBitsTo rather than a virtual SetFlags, and the header comment should say so.

A test should merge number lists large enough to use the hash index, for both double and date-time lists. It should check that 0 and -0 match and that a value differing by 1e-9 stays new. The result should have 34 items with exactly two marked mixed, and the zero unmixed. The existing record-list merge and assign tests should keep passing unchanged.